The main window's buttons for income and expense postings, receivable and payable entries, the supplier/client, chart-of-accounts and account registers, and the four listing reports (income, receivable, payable, expenses) do nothing when clicked. The forms behind them, and the query, quick-register and settle-title windows they rely on, are never brought to life at startup or torn down at exit. The application should create all of these windows when it starts and release them when it quits, so the menu buttons open real windows and users can record postings and print the listings.

Right now createAll walks a numbered list of the application's windows and only calls createWindow for the few that exist, such as FRprincipal at position 3. Every other slot is a comment holding its place in the order. destroyAll mirrors that list backwards and ends with destroyWindow(FRprincipal). The posting, register, query and report windows now exist as classes, but nothing constructs them. Their global pointers are probably still null, so a button in FRprincipal that wants to open one has nothing to open.

The fix is to turn the matching comments into real calls. Creation covers slots 6, 7, 8 and 10 for the reports, 14 and 16 to 18 for postings, 23 to 26 for the queries, and 28 to 30 and 32, 33, 35 and 36 for the registers, quick-register, settle-title and the two remaining queries. Each new window's header gets included, from the postings and reports folders. I keep every call on its numbered line rather than grouping by feature. The numbering records the intended creation order, and the windows still to be built (FRtitulos, FRlancarparcela, FRbackup, the user and company registers, the transfer and cash-flow windows) must slot back in at their own positions later without anything being reshuffled.

Teardown has to be the exact reverse. I uncomment the matching destroy lines so the last window created goes first and FRprincipal still goes last. I could create these windows lazily from the button handlers instead. But the existing design creates each window once and keeps a global pointer for the whole run, and other code reads those pointers directly. The report tests look up FRrelatreceitas and the others by name, and the query windows probably hand a chosen posting back through the shared ledger dataset. So eager creation in createAll is the consistent choice.

One edge case: some new windows may reach toward windows that are still unbuilt and therefore not created. Any such reference made during construction would hit a null pointer. I still need to check that none of the new windows' FormCreate touches FRtitulos, FRlancarparcela or the other missing ones, and that whatever they do touch is created earlier in the order. The posting windows probably open their query windows. That use happens at click time, not during creation, so the later numbering of the query windows should be harmless, but it is worth a look. Not every window created here gets a main-menu button either. FRbaixartitulo, FRcadastrorapido and the query windows are presumably opened from inside other windows, so they only need to exist.

Alongside this, FRprincipal's click handlers need to call showModal on the right windows: BTfinanceiro1, 2, 4 and 5 for the postings, BTcadastro1 to 3 for the registers, and SpeedButton13, 14, 16 and 17 for the reports. Buttons whose windows are not built yet stay empty. That file needs the includes for the posting, register and report windows it opens.

Tests should check that after createAll every one of these globals is non-null and usable. In particular, the listing report tests must be able to drive FRrelatreceitas, FRrelatreceber, FRrelatpagar and FRrelatdespesas: type a period, pick an ordering, print. Another test should confirm that destroyAll runs cleanly after a full create, so the reverse order leaves no window pointing at one already released.